Reading records from a stream happens on the R thread today, so parsing and consuming a batch cannot overlap. R users want record streaming where parsing runs on a background thread and the R side pulls batches. For large inputs, this keeps R busy consuming while the next batch is parsed.

The R-facing streaming entry points in this header, C_qel_stream_feed, C_qel_stream_take, C_qel_stream_count and C_qel_stream_free, drive the parser directly on the calling thread. A separate internal qel_pipe already exists with a worker thread. It has pipe_rows, pipe_bytes, pipe_status and pipe_free, which stops the worker (cancel, wake, join) before freeing the stream, input and batches. R has no way to reach it. I want a parallel family in a new stream_pipe.cpp: C_qel_pipe_new taking record, fields, ns, options, settings and source, plus next, push, count and free.

I am building a separate family instead of bolting threading onto the existing stream handle, so the synchronous path stays as it is. The declarations go here next to the stream ones. The routine table entries need matching arities of 6, 2, 3, 1 and 1. I am also adding pipe_chunk so the R side can report or size batches from the chunk the pipe was made with. Tests should cover a number of things. Push-based feeding with last set should drain to completion. count should agree with the rows read. Freeing mid-stream should join the worker cleanly. Calling free twice, or on a null handle, should be harmless, since pipe_free ignores null.